Reading a damaged snapshot file can make the tool allocate and fill gigabytes of memory. matio trusts the sizes and dimensions a level 5 MAT file declares, so a single corrupted dimension or element size can make a small file look enormous. When the file is structurally inconsistent, reading it should stop early with a clear "is damaged" message that names the problem and the byte offset. Nothing read afterwards should be able to exceed the size of the file itself. Valid snapshot files must still read exactly as they do now.

Right now readMatFile reads the whole file into `content` and checks that the header is level 5, meaning the "IM"/"MI" marker and version at bytes 124–127. It then calls Mat_Open and lets matio walk the variables. matio sizes its allocations from whatever the tags and dimension arrays say. A flipped bit in a dimension or an element size becomes a huge allocation followed by a long read, even when the file is a few kilobytes. The snapshot digest on the other side only detects damage after matio has already built the tree, so it cannot prevent this.

My plan is to walk the level 5 structure myself before handing the path to matio, using the bytes already in `content`. The check enforces one rule: every element must fit inside its parent, and every numeric or text array must hold exactly the number of values its dimensions imply. If that holds everywhere, nothing matio builds can be larger than the file. I considered capping sizes by a fixed limit or patching matio, but a fixed limit is arbitrary and a patched dependency is costly. Bounding everything by the file's own length is exact and needs no tuning.

The walker has to handle the format's details. Byte order comes from whether bytes 126–127 read "IM". Small data elements keep their size in the upper 16 bits of the tag, and a size above 4 there is malformed. Normal elements are padded to 8 bytes, but the last element in the file may omit its padding, so the padded size can only overrun the end when the end is the file's end. Compressed elements (type 15) never appear in snapshot files, so I reject them outright rather than trying to inflate them. At the top level only matrix elements (type 14) are allowed.

Inside a matrix I expect, in order, array flags (uint32, 8 bytes), dimensions (int32, at least two of them), and a name (int8). Then the data depends on the class. Char and the numeric classes need one data element, plus a second for the imaginary part when the complex flag is set. A struct needs a field name length, a name block that divides evenly by that length, and then fields times count nested matrices. A cell needs count nested matrices. Any other class is rejected.

Several edge cases need care:
- A zero-size matrix is an empty field and ends the check for that element.
- Dimensions must not be negative.
- The product of the dimensions is guarded against overflow: if it would exceed the file size, I clamp it and report "larger than the file".
- Recursion stops at a fixed depth so a crafted nest cannot exhaust the stack.
- After the data, the offset must land at either the padded end or the unpadded end of the parent.

Errors go through fail with the path, "is damaged: it …", and the byte offset.

Tests should confirm that files written by writeMatFile still pass and round-trip bit for bit, including empty byte rows, complex-free reals, and nested structs. They should also confirm that each kind of damage fails with a Failure instead of a large allocation:
- an inflated dimension,
- an element size running past its parent,
- a data length that disagrees with the dimensions,
- a compressed element,
- a truncated tag.

The existing round-trip test in the new test file probably covers the valid side. The damage cases probably need byte-level edits of a written file.